In the Qt desktop build, the File menu's brokerage import cannot work. The app has no log-in or account-selection dialogs to drive the download. The desktop build should show these dialogs, so users can pull brokerage statement data into the federal return.

Today the Qt main() builds the shell, HTTP, FTP, transfer monitor and browser dialog and hands them to CTaxApp through options.desktop. DesktopServices is gaining a brokerageDialogs pointer, an OfxImportDialogs* that defaults to null. InterviewHost::ImportBrokerage only runs the real COfxImport path when http, transfers and brokerageDialogs are all set. With it null, the desktop build quietly falls back to the base TaxViewHost::ImportBrokerage. So main() has to create a Qt implementation and put it in the struct at the position after browserDialog, since it is brace-initialized.

I construct QtBrokerageDialogs from ui, like the other Qt pieces that need the UI object. It must outlive app, so it lives on main's stack before CTaxApp. The window doesn't exist yet at that point. So I parent the dialogs afterwards with SetParent(&window), mirroring ui.SetParent, so they are modal to the main window. A test should check that the desktop options carry a non-null brokerage dialog object. It should also check that the import command reaches the real import path and does not take the fallback.